The frame reader loses frames that state their length a few bytes after their head, as the scan stream does, when such a frame starts inside a fragment of a longer frame that is still waiting for its bytes. When the data arrives byte by byte, the reader cannot tell the length yet at the moment it meets the head, so the frame is not recognised. Instead, the reader should wait for the length, then for the frame's bytes, and deliver the frame. Only the cut fragment's bytes should be dropped.

FrameReader takes a list of frame kinds and a bound. A kind is either fixed, like FrameKind::Fixed("LONGR", LongLength), or given by a function that reads the length from the bytes available so far and returns 0 while it cannot tell yet. While a long frame is waiting, the reader also scans its fragment for other heads, so a short reply that cuts the fragment is found. For a kind whose length sits after its head, the function still returns 0 at the moment the head is seen. The reader probably treats that 0 as "not a frame here" and moves on, instead of "not known yet", so a scan-style frame inside a waiting fragment is lost.

My fix is to keep such a head as a candidate inside the waiting fragment. It waits until the length function can answer, then waits for the frame's full bytes, still within the bound. The fragment before the head is dropped as usual. I prefer this to asking each kind to say its length from the head alone, because the length function already has this "not yet" contract, and the scan frame cannot be described any other way. Waiting on a candidate may change how a fragment cut by a short reply is read, because the reader now holds a little longer before it gives up on a head. The existing "two fragments of long replies in turn" row in framesComeInTheirOrder_data probably needs the second fragment lengthened from 10 to 12 bytes, with the expected drop raised from 20 to 22. I still need to check exactly why the 10-byte cut no longer behaves as before.

The new test builds a reader with a LONGR kind and a "KR" kind whose length function reads byte 7 once at least 8 bytes are available. It feeds ten bytes of a long reply and then a counted KR frame, one byte at a time. It should pin that exactly the KR frame comes out, and that DroppedBytes is 10, which is only the fragment's bytes.